One test reaches the "Check for General MIDI..." action by looking up a child action by its object name and triggering it directly. That skips the report box's context menu, which is how users actually get to the action, so the test would still pass if the menu stopped offering it. The report-box tests already have a small helper that opens the context menu and finds or triggers an action by its text, but it lives only in that file. That helper should be usable from any test, and the other test should go through the menu too.

Right now the report-box test file has a free function, contextAction, that takes a TextView and an action text. It queues a zero-delay QTimer::singleShot and then emits customContextMenuRequested on the box at QPoint(5, 5). Opening the menu presumably runs a nested event loop, so the queued lambda runs while the menu is up. The lambda takes QApplication::activePopupWidget() as a QMenu, remembers the action whose text matches exactly, and closes the menu. Once the emit returns, the function triggers the action if one was found and triggering was asked for, and returns the pointer either way.

The problem is where this lives. Another test, FirstShownTest, needs the same action and currently fetches it with s->form.findChild<QAction*>("CheckForGeneralMidi") and calls trigger() on it. That proves the action exists and works, but not that the report box's menu offers it. Because the helper is file-local, the other test can't reuse it without copying it. I'll move it onto the shared test fixture that both files reach through s, as a method that uses the fixture's own report box. That also shortens every call site, since none of them passes anything but s->report() anyway.

I could give the other test its own copy of the lambda-and-timer code, but two copies of delicate timing code will drift. I could also keep the object-name lookup and add a separate menu check, but then the test that opens the check window would still not follow the user's path. A single fixture method keeps the behaviour in one place. Its arguments stay as they are, the action text and a trigger flag, so the report-box tests only change how they call it.

There are a few edge cases to keep. The text match is exact, ampersand included, so callers must pass "Check for &General MIDI...". The QVERIFY inside the lambda only returns from the lambda, so a missing popup is logged as a failure but the outer function still returns nullptr. Callers that QVERIFY the result therefore still stop cleanly, and the other test should check for non-null rather than dereferencing the result. One report-box test calls the helper from inside whileQuestionAsked, while a question dialog is being answered, without triggering, just to read isEnabled() during the scan. The fixture version has to behave the same in that nested situation. Callers also read isEnabled() on the returned pointer after the menu has closed, so the action must outlive the menu. That holds today, and the move shouldn't change how the menu is built.

Besides moving the function into the fixture, the QMenu and QTimer includes leave this file. The fixture's own source will need them, along with QApplication and QTest for the popup lookup and QVERIFY, which I still need to check there. All the call sites in this file are a straight rename. In FirstShownTest, the findChild trigger becomes the menu call with trigger set, wrapped in QVERIFY(... != nullptr). The object name "CheckForGeneralMidi" may then have no test users left, but whether anything else relies on it needs a look before deciding anything about it.

For tests, the existing report-box cases already cover the behaviour: whether the action is enabled for good or bad files, that it is disabled while a scan is asking a question, opening the check form, the error messages for missing files, and the window's keys. They should pass unchanged through the fixture method. The first-shown test should now fail if the context menu stops offering the action, and should still find that the check form becomes exposed after the lyrics window appears.